Two benchmark sources each carry their own identical copy of the helper that builds a CR3000 net list for the synthetic board's eight-pin parts. Pins 1 to 3 of each part go to pins 5 to 7 of the next, and pins 4 and 8 of all parts form GND and VCC. The two copies can drift apart. The net list should be defined once, alongside the synthetic board that it wires.

Today the board-window bench and the edit/explode bench each define a file-local `PartNetList(int parts)` in an anonymous namespace. The code is the same in both. Each makes a `CNet` for every net, fills it through `NetDialect::MakeNet` in the CR3000 dialect, and appends the result of `MakeString` between `MakeHead` and `MakeTail`. The nets are named N<i>_<pin> for the chains from part i to part i+1, then GND for the pin 4 net and VCC for the pin 8 net. Only the comments differ. The net list describes the parts that `bench::SyntheticBoard` lays out, and that class already offers `RoutedNets`, so it is the natural home. I am making it a static member, `SyntheticBoard::PartNetList`, and moving the body over unchanged. That means adding includes for `model/net/Net.h` and `model/net/NetDialect.h`, declaring it in the header next to `RoutedNets` with the merged comment, and pointing both callers at the qualified name. `RoutedNetList` stays in the second bench for now, since it is built from `RoutedNets` and is a separate matter.

Edge cases are kept as they are. With one part there are no chain nets, only GND and VCC. With zero parts, the GND and VCC nets still get emitted, each with an empty node string, and what `MakeNet` does with that probably needs a look. The bench files may still include the net headers without needing them now, which is worth checking. A test should confirm that the shared function produces exactly the text the old copies did for a few part counts.